Screen recording always encodes with one fixed x264 preset ("veryfast"), whatever the frame size or the number of processors. Large frames on small machines can fall behind, and strong machines leave quality unused. The encoder settings should suit the frame size and the processor count, with an explicit preset still honoured. The settings in use should also show up in the stage-timings report.

Today OpenH264Encoder takes only the frame size and a preset string, and FfmpegWriterOptions defaults that string to "veryfast". It passes the string straight to libx264 and leaves thread_count and the lookahead at libx264's defaults. The writer has no way to choose encoder threads or lookahead from the frame size and the processor count. I am replacing the string parameter with an H264Tuning value that carries the preset, the frame thread count and the lookahead length. The header then includes capture/h264_tuning.h. I am not adding more loose parameters, because the writer also needs to keep the chosen tuning to report later.

The encoder sets thread_count and always passes sync-lookahead=0. It adds rc-lookahead only when lookaheadFrames is greater than zero, so x264's default lookahead stays in place otherwise. An explicit preset in the options clears lookaheadFrames to 0. The preset is a view, so I build a std::string from it before calling c_str. FfmpegWriter::open computes the tuning from std::thread::hardware_concurrency and stores it. Record prints the tuning next to the stage table. A test should check that an explicit preset wins and that the lookahead stays at libx264's default in that case.